Dates at the far ends of the year range misbehave. Stepping a date whose year is near the largest 32-bit value overflows the year, with undefined results. Year 0 and negative years are accepted as valid input. Stepping back one day from 29 February lands on 1 March instead of 28 February. The program should accept only years from 1 up to the 32-bit maximum. A step that cannot be represented should leave the date as it was, and 29 February should step correctly both ways.

Right now `stepDate` adds `n / 365` straight onto the 32-bit `source.year`, so a large step near the top of the range overflows a signed int. `isValidDate` checks only month and day, so any year passes, including 0 and negatives. The 29 February pre-step is also wrong going back. It turns the date into 1 March and then does `++n`, which uses up the step, so 29 February minus one day comes out as 1 March. I'll carry the year in an `int64_t` while stepping and range-check it only at the end. If the result doesn't fit in `int32_t`, I return `source` unchanged. That is simpler than clamping, and a caller can tell that nothing happened.

I'll pull the single-day moves into `forward` and `backward` helpers. Then the out-of-month day takes its first step through the normal rule: going forward it leaves February, going back it becomes the 28th. I'll add `kFirstYear` and `kLastYear` and make `isValidDate` reject years below 1. The dialog and CLI will probably need to enforce the same limits and explain a refusal. Tests should cover: 29 February plus and minus one day; 31 December of the maximum year plus one (returns the source); a huge negative `n`; and year 0 being invalid.